The collect button (CommandRecolhe) on the main form does nothing when clicked today, so a teacher cannot gather the students' files from the lab stations into the session's collection folder. Clicking it should run the collection, with its checks and confirmations, like the form's other buttons.

Today the event table connects ComClose, Command2, CommandAbrePastaRecolha and CommandApaga to their click handlers through connectHandler, and it installs the FilterBeforePress hook. CommandRecolhe is never connected, so its clicks go nowhere. The collection logic is getting its own unit under collect/CollectionRun. That logic checks the teacher's name, requires an existing and empty folder, and asks about stations that did not save. All the event table needs from it is the handler, CommandRecolhe_Click, reached through the collect/CollectionRun.h header.

I register it the same way as the other buttons rather than wiring a lambda or connecting it inside the form, which keeps every button in one place. The tests drive form.CommandRecolhe->click(), so they depend on this connection. They should pin down that each refusal writes nothing and that a full run produces log.txt and SHA256SUMS.